Spreadsheet export works only for the winners list. The CSV and XLSX writers have the winners' six columns, their widths and the numeric batch column built in. Other tables, probably the new card and link listings, need the same output: a UTF-8 BOM, CRLF rows, a bold header row, column widths, true numbers in numeric columns, and a file replaced whole or not at all. The winners export must produce exactly what it produces today. Separately, the per-award folders made when exporting winner pictures should be created as durably as the other file writes now are.

Today winnersCsv and writeWinnersXlsx each walk WinnerRow values directly. The CSV writer joins kColumns into a header, then for each row converts the text fields from GBK with gbkToUtf8, quotes them with csvCell and writes the batch as a bare integer. The XLSX writer opens a temporary workbook, writes the kColumns header in bold, sets the widths {14, 18, 6, 30, 14, 20}, and writes column 2 with worksheet_write_number and the rest as strings. It then reads the bytes back and hands them to writeFileAtomic. None of this can be reused for a different table, because the column set, widths and numeric column are all fixed in the code.

I'll split it in two. The generic part takes rows as vectors of UTF-8 strings with the header first, plus a list of numeric column indices and, for XLSX, a sheet name and a widths vector. The winners part becomes a small winnerSheet helper that does the GBK conversion and turns batch into a string with std::to_string. winnersCsv and writeWinnersXlsx stay as thin wrappers, so existing callers don't change. I'm not adding a separate typed cell model. The only kinds needed are text and number. Keeping everything as strings, with a list of numeric columns, means CSV passes numbers through verbatim and XLSX parses them back with std::atof. That is lossless for the integers the winners use. A caller with fractional or malformed numbers would get whatever atof makes of them, which I should keep in mind before passing anything odd.

Row 0 is the header and is never treated as numeric. In XLSX it is the only row written with the bold format. The widths are applied only for as many entries as the vector has, so a shorter list just leaves the remaining columns at the default width. Rows are not required to have the same length; each is written cell by cell. One behaviour does change: header cells now go through csvCell, where before they were joined raw. If csvCell only quotes cells that need it, the winners header comes out byte-identical. I still need to check csvCell to be sure. I'll include <cstdlib> for atof, and the temporary-file-then-atomic-replace path stays exactly as it is.

In exportWinnerPictures, the award folder is currently made with fs::create_directories, and on failure the ec message is converted with utf8ToGbk. I'll use makeFolderDurable instead, which the photo import code now uses as well, so the new directory entry reaches the disk like the files do. Its error is a Status, so the message comes from made.error().message. I still need to look at whether that message is already GBK, as the surrounding text built with TSL_GBK expects. The ec variable is probably still used elsewhere in that function, so I'll leave its declaration alone.

The callers that will use the generic writers, probably the cards and links export commands now accepted by the command-line parser, still need wiring. That belongs with those features, not here.

Tests should pin the winners CSV byte for byte for a small sample: the BOM, the header, CRLF line ends, quoting of a name containing a comma or quote, and an unquoted batch. For XLSX, reading back the sheet should show a bold header, a numeric batch cell, string cells elsewhere, and the expected sheet name. A generic-table test should cover a header whose column is numeric in the data rows and check that the header cell stays text.